When a discrete model is computed, its linear parameters can be solved to values that single precision cannot hold. Examples are a species' amount, the baseline, the buffer signal or the systematic noise. The fit rows can then hold infinities or NaNs. Today such a model is stored anyway, and it overwrites the previous one. Outside a fit only a discretization error or a singular matrix restores the earlier fit rows, and even then the noise and the parameters are not restored.

Wanted: a model with any value beyond single precision is never stored, on any road. The user gets an error box, shown once per fit. The previous fit values, noise and parameters stay as they were, and a fit's trial counts as no model.

ComputeDiscreteModel currently copies every scan's fit row into a local vector, but only when no fit is running. After the light-scattering or sedimentation road has run, it copies those rows back if LammGrid::discretizationError or LammGrid::singularMatrix was raised, and then treats the result as not computed. That saves only the fit rows. A linear-parameter solve also writes other records: the baseline, the species loadings and concentrations, the fit values, the ti/ri noise, and BufferSedimentation's signal and sign. A failed evaluation therefore leaves those records half changed. Nothing at all checks whether the stored values are finite after the linear parameters are solved, so an overflow ends up in the records silently.

I want the snapshot taken on every road, fit or not, and covering everything a solve may write. A small class with Keep and Restore, in its own file, should own that list. That keeps the order of the parameter arrays in one place, visited the same way when saving and when restoring, instead of spreading it across this function. The RowLength helper moves there with it. After the model runs, a check walks the fit rows, the noise and the parameters. If anything is non-finite, the check reports the first fit point at fault, or scan 0 and point 0 when only a parameter is at fault. In that case the function restores the snapshot and returns not computed, even during a fit. This is the difference from the old discretization path, where a fit's trials keep their profiles because the optimiser judges them by rmsd. An infinite value cannot be judged that way, so there it should be no model. The existing discretization and singular branch stays limited to outside a fit, and it now also uses Restore.

The box has to appear once per fit, so it should follow the rule that already lives in the lamm code's ReportSignalBeyondFloat. That rule is based on FitControl::fitInProgress and LammGrid::simErrorShown. I move that reporter and Refuse into the shared file next to the new report. A flag, LammGrid::signalBeyondFloat, is cleared at the start of each evaluation and in ResetToDefaults, and raised when the report fires, so callers can tell. Edge cases to handle: the noise arrays may be null, so their spans must be empty; and scanCount may change between Keep and Restore, so the copies must be clamped to the smaller size.

Tests should check the following. A solve that overflows outside a fit restores the fit rows, the noise and every parameter bit for bit, and it returns false. The same inside a fit returns false and shows the box only once. A finite model passes through unchanged.